The main radio form has no undo: a wrong click on a setting check box, a mistaken list choice or a bad channel-grid edit can only be put right by hand or by reopening the file. The channel grid also lacks Copy, Paste and Select All, so moving channel rows between images means retyping them. Users want Edit > Undo and Redo that step back through each change to the document, with the modified mark clearing when they return to the saved state. They also want whole-row copy and paste and a right-click menu on the grid.

Right now the view's check boxes only call OnSwitchClicked and emit modified(). The lists and the channel grid likewise just mark the document dirty. Nothing keeps a record of what the state was before a change, so there is nothing to go back to. The frequency dialog is getting its own undo stack in the same effort, with copy and paste and a status line. The main form should behave the same way, so Edit-menu actions act on it consistently.

I mean to give the view a QUndoStack. For each step I snapshot the document, and the history layer (history::CDocState and CEditStep, from view/EditHistory.h) works out what differs between the state the last step left and the state now. I keep that last state in m_lastState. RecordStep(name) builds a step from the difference and pushes it. If nothing changed, it pushes nothing. The other way would be a dedicated command per kind of control, but controls already mutate the document directly, and a document-level edit recorder hook can let the document report its own edits. A snapshot diff covers every path with one mechanism. The pushed command skips its first redo because the change has already happened. Undo and redo capture the current state, apply the step, and hand the result to RestoreState. That puts the document, the image and the form back in line. ShowValues sets the controls and reapplies the masters' gates. RefreshChannelCells repaints the cell texts and colours and keeps the current cell.

There are several edge cases. RestoreState moves controls, which must not record new steps; m_bHoldSteps guards against that. An open cell edit has to be committed before undo or redo, or its text would be lost or applied to the wrong state. New, opened or re-read documents need ResetHistory, with a clean flag. Saving calls MarkSaved so the stack's clean index matches the file. Paste can be refused; in that case it reports why through statusMessage and changes nothing. When it succeeds, it must be exactly one step.

Outside this header, the main window has to wire Edit actions to OnEditUndo, Redo, Copy, Paste and Select All. It also has to connect statusMessage to the status bar and call ResetHistory and MarkSaved. The destructor must clear the document's recorder. Tests should pin down these cases. A check-box click followed by undo restores both the value and the gated controls. Redo reapplies it. A no-op records nothing. Undo back to the saved state clears the modified mark. A refused paste leaves the records byte-identical.